The file-dialog tests carry a private helper that waits for the next modal dialog, checks that it is a QFileDialog, and hands it to a test callback. Other dialog tests need the same "answer the modal that is about to open" behaviour, and copying the timer-and-activeModalWidget dance into each file invites drift. The tests should rely on one shared way to answer an upcoming modal dialog of a given type. Their current behaviour must stay as it is, including the recorded failure when no dialog appears.

Right now the test file defines WhenDialogRuns in an anonymous namespace. It queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget and casts it to QFileDialog. If the cast fails, it records ADD_FAILURE and closes whatever modal is up so the test does not hang. Otherwise it runs the answer callback. Choose and the cancel test both depend on it. The logic has nothing file-dialog-specific except the cast, so it belongs in a shared test helper, templated on the dialog type. That is the reason for test::WhenModalOpens<QFileDialog> in dialogs/dialog_answer.h.

A template is a better fit than a helper that only returns QWidget* and makes each caller cast. With the template, the "wrong or missing dialog" failure and the cleanup of a stray modal live in one place. Callers then get a typed reference, exactly as they do today. I need to check that the shared header keeps the important edge case. When the expected dialog is absent, it must still close any other modal, otherwise the nested event loop never returns. Once the local helper is gone, this file no longer needs QApplication, QTimer or <functional>, so those includes go. QWidget is probably still used elsewhere in the file.

The existing tests already pin down the behaviour. Choose checks the name filters and the offered file before choosing a path. CancelledDialogLeavesTheNameAlone rejects the dialog and expects ChooseSaveFile to return false with the name untouched. Both should pass unchanged through the shared helper. Only the cancel callback gets rewrapped to fit the line length.